The element editor's description box, like several other free-text fields loaded from a file, silently truncates text longer than a line edit can hold. Merely opening the editor then stores the truncated text back. Long descriptions should survive display unchanged unless the user edits them.

In this header BrDescription is a plain QLineEdit. ElementEditor connects its textChanged to BrDescription_Change and fills it with setText(element.Descr). QLineEdit caps its text at maxLength, 32,767 characters by default. A longer Descr from a file is cut on display, and the resulting textChanged writes the cut text back into the element, so loading alone loses data. The same pattern affects Monetary, PriceDescr, txtName and txtDescript. ApplicationTextField already exists as a QLineEdit subclass that cleans text, so I will give it the remember-the-whole-text behaviour once rather than adding per-dialog workarounds.

Here I only swap the forward declaration and the member type. The constructor site and connects in the source must also move to applicationTextChanged and setApplicationText. One edge case matters: the cut text echoing back through textChanged must not count as a user edit, but any real edit must drop the stored whole text. A test should load an over-long Descr, check that the handler receives the full text, then edit the field and check that the handler receives the shown text.